The PostgreSQL-over-ODBC session tests have become heavy and tied to outside data. Some open the demo SQLite file under VELMORA_DEMO_HOME to compare answers. Others log into the demo inspection database through a SQLOLEDB.1 provider mapping. So the live-server suite fails or drifts whenever the demo data changes, and several tests check the same thing twice. I want a smaller suite that needs only the test PostgreSQL server, still covers typed values, NULL versus empty text, long and non-ASCII text, dialect rewriting and error reporting, and is formatted consistently with the other ODBC test files.

Right now this file has three kinds of coverage. The first is self-contained checks against the PostgreSQL test server: DBMS name, value types, nulls, long text, column-name case, the outer-join rewrite and failure messages. The second is ComponentStatementsAnswerAsOnSqlite, which opens the demo mes.db through openSqliteSession, runs three component statements on both databases and compares every row as text through the local texts helper. The third is SqlOleDbMappedToPostgreSqlOpensTheInspectionDatabase, which builds a Connection with a ProviderMap, opens the inspection catalogue and expects exactly one AUGUSTLOTDATA row for LOT-A01 at FQC.

The last two are the problem. They depend on the contents of demo databases, not on the driver layer, so a change to the demo data can break them even when the ODBC code is fine. The first of them also pulls the SQLite driver header into a PostgreSQL test. What they cover is mostly covered elsewhere. The unaliased derived table is a dialect rewrite that has its own unit tests, and the `(+)` marker already has OuterJoinMarkerIsRewritten here. I will remove both tests, the texts helper and the sqlite_driver include. One thing needs a look: the PgServer struct still has an `inspection` connection string. After this, something else may still use it, or it may be dead.

Another option is to keep the cross-database comparison and pin expected values inline. But that still depends on demo rows, so it fixes nothing. Dropping the tests is the cleaner choice. The provider mapping to another driver is probably worth keeping somewhere, but it belongs in a test that does not need a seeded catalogue. PasswordWithSemicolonAndBracesKeepsItsMeaning stays under OdbcPgProvider.

NullsAreNullAndEmptyTextIsNot overlaps with ValuesKeepTheirTypes, since both select one row of literals and check each field. I will fold it in by adding `'' empty` plus null TEXT, NUMERIC and INTEGER columns to the existing SELECT. Then I assert that empty equals Variant("") and that nt, nn and ni are null, naming the column on failure. The merged version drops the null DOUBLE PRECISION column. I accept that, because the non-null double path is still checked and the null handling is the same read path. The Eof check after MoveNext stays, so the single-row shape is still pinned.

The rest is layout to match the formatter used in the sibling ODBC test files: lines wrapped at about a hundred columns and one-line test bodies expanded. One spot needs care. The non-ASCII literal is written as two adjacent string pieces because the hex escape \x9F would otherwise take the following "e" as another hex digit. When I wrap it, the split must stay between the pieces, so both the SQL and the expected Variant still read "Größe µm". Wrapping must never join them into one literal.

After this, the file should still show that integers, small and big ints and whole NUMERICs come back as int64 and fractional values as doubles. It should show that dates come back as text, empty text stays empty and not null, typed NULLs are null, 30000 repetitions of a multibyte unit come back whole, and failing statements report SQLSTATE, message and statement. Nothing in it should need VELMORA_DEMO_HOME or the inspection catalogue.